Streaming responses, such as large exports, currently go out with one system call per flushed row, and that is slow. Flushes should be coalesced. A slow producer's rows still have to reach the client promptly. Also, header or status changes made after the first write currently leak into the header block that is sent later. The response should be fixed at the first write.

Right now SocketResponseWriter::Flush starts chunked mode on the first call. After that, every call goes straight to WriteChunk, so a handler that flushes per row pays one socket write per row. I'll keep the first Flush as it is, so the headers reach the client at once. Later flushes write only when buf_ holds at least kChunk bytes or when 20 ms have passed since the last send. Send records last_send_ after each write. A size-only threshold would stall a slow producer, and a timer thread is more than this needs. The catch is that a short final burst inside the interval stays buffered until the next write or the end of the response. I need to check that finishing the response still drains buf_ unconditionally.

HeaderBlock currently reads headers_ and status_ lazily, and it even sets Content-Type on headers_. So a handler's later Header().Set or WriteHeader can change what gets sent. I'll add Commit, which runs from Write and from HeaderBlock. It sets the status to 200 if none was set and snapshots headers_ into sent_. From then on, sniffing and the header loop use sent_ only. Tests should pin down three things: a header set after the first Write never appears, the status stays at 200, and rapid flushes collapse into fewer chunks while a flush after the interval still sends.